The docmar command line can already write invoices and issue expense or tax waybills, but it has no way to write an act of work done for a client. The only way to make one today is through the act editor in the GUI. We want an `act` command that stores an act for a given client, with the kind of work and the sum taken from the command line. Anything not given should default to what the editor would propose. It should print the new act's number. Refusals such as a taken number or a bad period should be reported, and in those cases nothing should be stored.

The command-line front end works from a usage text (kUsage), an option list (addOptions) and a dispatch table (kCommandTable). Each entry in the table maps a verb to a handler along with a positional-argument spec. Among the verbs are issue, register and export-clients, and none of them writes an act. Acts only exist in the act editor, so a script has no way to produce one. The need is for a new verb, not a fix to existing behaviour.

I'll add an "act" entry to kCommandTable with 0 as its positional spec, as export-clients and backup use. The handler still rejects any stray positional argument after the verb. It reads the options --client, --work, --sum, --number, --date, --period, --year, --vat and --representative. The handler itself lives beside issue in another file and is declared in the shared header. It reuses ParseTypedNumber for the sum, with at most two decimals, and intOption and dateOption for the other numbers and the date. For the defaults it calls NextActNumber and DefaultActPeriod, takes the VAT rate from the settings, and uses the client's CHIEF as the representative. The act is then saved through StoreAct, the same path the editor takes. This keeps the CLI from growing a second idea of what a valid act is. The check that the period is 1..16 and the duplicate-number check both come from that shared validation, so apart from looking up the client the command only does syntactic checks itself. That is why --period is accepted over a wide integer range here and a value like 17 is left to StoreAct to refuse.

There is no need for a separate set of act-specific option names like --act-number. I'll reuse --number and --date, which issue already uses for waybills, and adjust their help text to read "Waybill or act number" and "Waybill or act date". --client is similar: register already uses it for filtering, so its description must now cover both meanings, filtering for register and naming the customer for act. The six new options (--work, --sum, --period, --year, --vat, --representative) get "Act:" descriptions. The usage text gets a line for act, with a note that periods 13..16 stand for quarters, because that encoding is not obvious.

Some edge cases need care. If --client, --work or --sum is missing, the command fails with ExitUsage. A sum like "1,005" also fails with ExitUsage, while "2,50" is accepted as 2.5. A client that does not exist, or a refusal from StoreAct, gives ExitFailed and prints the reason. The client must be at least 2, which probably reflects how the client ids are laid out. The VAT rate must be between 0 and 100. --period and --year each override just their own half of DefaultActPeriod(date), so giving only one keeps the other half of the default. On the database side, StoreActColumns checks for an existing act number inside a retried writing transaction. NextActNumber never returns less than 1.

The test should start a fresh home with init-db and insert a client that has a CHIEF. Storing an act dated 05.03.2026 with no other options should print "1". A second act with sum "2,50", period 14 and VAT 7 should print "2". Then three refusals: a duplicate --number 1 and --period 17 should each fail with exit code 1 and their Russian messages, and sum "1,005" should fail with exit code 2. After that I read the stored rows back. The first act should have period {2, 2026}, because a date in the first ten days of March gives the month just closed. It should also have VAT 20 and the CHIEF as representative. The second act's sum should be 2.5. Finally, exactly two rows should exist, which shows the refusals stored nothing.